Setup currently sends the whole amount to the all-weather core. Some presets in the picks file now describe an all-weather/dividend-momentum half-and-half mix. Choosing such a preset should give the dividend-momentum sleeve half of the amount, rounded down, with the core keeping the rest. The sleeve should be paired with the core and take the preset's strength, guard and mode. A preset whose strength or mode cannot be chosen must be refused before the profile is configured. The trial account has no sleeve, so there the whole amount still goes to the core.

Today finish_setup hands the whole amount to the all-weather core. The comment there says so directly. A preset object can carry strategy and consent, but nothing reads a "dm" entry, so a picks file that describes a half-and-half mix is taken as a plain all-weather preset. The missing part is reading the preset's dividend-momentum choice, splitting the amount, and setting up the harvest sleeve with it.

I want the preset's {m, guard, mode} checked before anything is written. The sleeve would refuse bad values on its own, but by then the profile could already be marked configured with the full amount in the core. So the bridge should check "dm" against the same tables the sleeve uses, harvest_math::MODES and STRENGTHS. A bad value raises InvestorRefusal with the same Korean messages, and pair is set to true. Only after that does the rest of setup go ahead. I'd rather reuse those tables than hard-code a list of allowed strengths in the bridge, because the two lists would drift apart.

The conditions for using the sleeve are narrow. The pick has to be an object with an object "dm", the environment can't be Demo, and the engine has to actually have a harvest sleeve. A program built without one should simply ignore "dm". For the split, the sleeve gets amount/2 rounded down and the core gets the remainder, so an odd amount leaves the extra won with the core. With 1,000,001 that means 500,000 to the sleeve and 500,001 to the core. The sleeve's setup should also leave an activity note under "setting" naming the amount and the preset. Whether that note comes from the sleeve or the bridge still needs a look.

The harvest sleeve and the core now trade the same codes, so crash safety matters across both ledgers together. The crash-drill tool gets a --harvest mode that checks both ledgers against the account, code by code. There is also a kill-point test for the sleeve. Those sit next to this bridge test rather than inside it.

The bridge test writes a picks file with two presets. "half" uses m 0.75, guard on, mode "hold". "odd" uses m 0.6, which should be rejected with "고를 수 없는 강도입니다." and leave configured false. On the real profile with 1,000,001, I'll pin the core principal at 500,001 and check harvest.json for enabled, principal and cash of 500,000, pair, guard, m, mode, and pending "start". I'll also check for a note with the sleeve's title whose body names the amount with thousands separators and the preset's name. Then on the demo profile with the same preset, the core should hold the full 10,000,000 and the sleeve should stay off. The test sets app.sleeves.harvest to the real factory, which needs the harvest header.